The curves dialog can freeze for good when the curves file named is a FIFO: opening it waits for a writer, and a writer that opens it and then goes quiet holds up the read forever, all on the dialog's only thread. Saving has weaknesses too. It always goes through a name formed by appending ".tmp", which fails when the name is near the length limit, and a failed save gives no reason. Messages also print the raw path, whatever characters it holds. Curves files should be read and written the way grid files are, and any failure should say why.

Today `read_curves_file` opens the path with a `std::ifstream` and reads it in 4096-byte blocks until EOF, giving up once the text passes `max_file_bytes`. For a regular file that is fine. For a FIFO, an ordinary open waits until some writer appears, and once one does, every read waits for data or EOF. The dialog reads on its only thread, so either wait freezes the window. The grid importer already avoids the open-time wait through `open_for_reading`, which opens non-blocking and gives a FIFO a bounded time to get a writer. That is the helper to use here, and the importer's use of it is the pattern to follow.

The open-time wait alone is not enough. A writer can connect, send a few bytes and stop. `open_for_reading` now takes a `PipeWait` whose `waiting` callback is called with the running byte count whenever a poll interval passes with nothing to read. If the callback returns false, the read fails with ECANCELED. The grid importer uses that callback to drive its progress window and Cancel. The curves dialog has no such window, so my callback stamps the time whenever the byte count moves and gives up once no data has arrived for a fixed quiet period. I'll use two seconds for that and one second for the open-time writer wait, and say in a comment why they exist. A cancelled read shows up as `ferror` on the stream and becomes the existing "cannot be read" message. Stopping on EOF or on an error is now the same loop exit, so I check `ferror` once afterwards.

Moving from `ifstream` to a `FILE*` means I now have to close it myself on every path. There are three: the size refusal inside the loop, the read error, and success. `<fstream>` and `<iterator>` go, and `<chrono>` comes in.

Every message currently pastes `path` straight into quotes. The importer now runs names through `shown_path` before showing them. I'll make one `named(path)` helper that produces the "The curves file "…"" prefix and use it in `refusal` and in every other message, so the wording stays the same and only how the name is displayed changes.

For writing, the hand-rolled temp-file-and-rename builds `path + ".tmp"`. That fails when the name is long, and it replaces a symbolic link instead of writing through it. Its only error text is "could not be written". `write_whole_file` from `output_file.h` already does this work for the grid importer's intermediate file, and the importer's tests cover long names, links and read-only folders. So I'll call it and add its reason to the message. It takes a list of paths to keep, probably files the replacement must not disturb, so `write_curves_file` gains a `keep` parameter. Its declaration in the header and every caller need updating, and whether that parameter should default to empty still needs a look. Unrelated to this, `set_curve_points` writes `count`, `x`, `y` and `segments_built` by hand. `TransferFunction::assign_points` now does that, so I'll call it there.

Tests should check these things. A FIFO with no writer makes `read_curves_file` fail with "cannot be opened" within roughly the wait time. A writer that sends part of a file and then goes silent gives "cannot be read" instead of hanging. A writer that sends a whole file and closes is parsed normally. Writing to a name too long for a ".tmp" suffix succeeds, and its error text, when it fails, includes a reason. A name holding control characters appears in messages in its displayed form.